Tests have no way to swap in a probe for what a command code runs. Every code is bound to its fixed member-function handler in the command table. Tests should be able to replace a code's action with any callable and later restore the original. Keyword lookup and command dispatch should then honour that replacement, so command flow can be checked in isolation.

Right now RunCode in this file asks HandlerOf for the table's member-function pointer and calls it. If there is none, it clears m_commandActive and m_step and sets m_dataWord to "BlankCommand". LookUpWord treats a keyword as dead when HandlerOf returns nullptr. Both paths only know about the table, so a test cannot insert a probe without a real handler. I'll keep the table as is and add a per-code override map of std::function taking cmds&. A member-pointer Handler can't capture test state, so it's the wrong type for the override. Passing an empty function erases the entry, which restores the table handler.

RunCode moves next to the table and checks the override first, then the handler, then falls back to the blank-command reset. It has to sit where the map lives. LookUpWord has to ask HasAction instead of HandlerOf. Otherwise a code that has only an override would still be printed as a plain word instead of being run. Tests should pin three things: an override runs in place of the handler, it makes a code with no handler reachable, and clearing it brings back the table behaviour.